The satellite globe view lists the satellite's sky position as numbers in its "Sky" figure block, but it has no visual compass for azimuth and elevation like the one the chart screens have. Users want to read at a glance where to look. The globe should show the chart's azimuth/elevation compass near the sky figures, in consistent colours, without disturbing the user's chosen chart colours.

Right now DrawGlobeView ends by drawing the "Sky" figure block. That block has four lines at SY(13) spacing, starting at skyY, and skyY is pulled up so the block stays clear of the back button. The chart code already has a compass box that takes fixed-point azimuth and altitude, probably the one behind the chart's "Dec" line (DrawAzAltCompass in chart/helpers.h). I'd reuse it rather than draw a second compass. So I call it right after the sky block and pass skyY plus 4*SY(13) as the "Dec" line position. The box sits at the right edge, width minus SX(60), with its foot SY(21) above that line. The satellite's azDeg and elevDeg are doubles, so they get converted with degToFix into FixAngle.

The compass draws in whatever colours SetChartColours sets from prefs.chartBackground, and the globe's look needs the white-background scheme. So I save chartBackground, set it to 2, call SetChartColours, draw, then put the saved value back and call SetChartColours again. That way the user's preference and the live chart palette come through unchanged. I still need to check that 2 really means the white background and that DrawAzAltCompass copes with negative elevation below the horizon. A test should confirm the compass follows the sky block when skyY is clamped, and that prefs.chartBackground and the chart colours match what they were before after drawing.